The viewer has no way to ask for its usage text: `--help` and `-?` are silently ignored. Data files should also reload when they change, so `--no-watch` is needed to turn that off. Both must be recognised only as standalone words, never when another option uses them as its value.

Today `ScanCommandLine` walks the arguments and skips every word that is not exactly a dash plus one character. Long words like `--help` or `--no-watch` therefore fall through with no effect. An option that takes a value consumes the following word inside the loop, so that word is never examined as an option of its own. I want to test for the new words by exact `strcmp` at the top of the loop, before the single-letter filter. Placed there, they are naturally ignored when they are another option's value.

Scanning argv separately in `main` would be simpler but wrong, because it would treat `-s --help` as a help request. Matching stays exact and case-sensitive: `--Help`, `-help`, `--help=1` and a bare `help` do nothing. `-?` is two characters, so it also reaches the letter handling. I still need to check that `?` is not a letter that takes a value and swallows the next word.

`ViewState` needs `helpRequested` (default false) and `watchFiles` (default true). `main` should print the usage to stdout and return 0 before loading the data files. It should start watching the data files only when `watchFiles` is set.

Tests should pin these cases:
- `--help` anywhere, including after `-w 300`, requests help.
- `-s --help` sets `stringFile` to `--help` and does not request help.
- `-e --no-watch` leaves watching on.
- The near-miss spellings are rejected.